The Options dialog does too little for serial ports. It shows which device each COM number opens, but not which USB adapter that is, whether another program holds it, or that the user is missing a group to open it. There is also no way to tie a COM number to a particular plugged-in adapter. Support also needs a way to record the line to a file, chosen in Options. All of this must be saved only when the user presses OK. Cancel must leave the settings untouched.

Today the dialog fills its four-row port list by calling PortDeviceText(n) for each COM number. ShowPortDevice calls it again on every selection change to put "→ device" next to the list. That text says which path a number opens and little more. When a transfer fails, the user cannot tell from here that the adapter is an FTDI cable, that minicom holds it, or that joining a group would fix access. Nor can they pin a COM number to an adapter's stable name, so a re-plugged adapter that comes back as another tty breaks the setting.

Where the serial-device support is built in (BRELKO_HAVE_SERIALDEVICES), I want to take the port inventory once in OnInitDialog. TakePortInventory over ListSerialDevices() and SettingsComResolver() asks udev and scans every process's open files, which is too slow to repeat on each selection change. So I store one text per COM number in m_portTexts, starting from PortDeviceText. Each inventory entry then overrides the text of its COM numbers that fall in 1..kPortCount. ShowPortDevice reads from that cache and bounds-checks the row. A small InventoryText helper builds the line: present or absent with the path, vendor and product when known, then either "in use by" the holders or, if the device exists but may not be opened and a group is named, "join group". Holders take precedence over the group hint.

The tie is a combo under the port row. Its label names the selected COM number, or "-" when none is selected. The first item is "(as it is)", followed by the stable names of entries that exist. The simulator needs care. When the app runs against a simulator device, the configured Comport's text is left alone, and the entry whose path or stable name matches SimulatorDevice() is not offered for tying, because a pseudo-terminal is not an adapter. The combo is filled once but reset to row 0 whenever the selected COM number changes, so a choice never carries over silently to another number. It is disabled with no row or no names. In accept, only a real choice (index 1 or more) calls TieComNumber. FillTieList returns early if the combo was never built, so builds without serial-device support still work.

Recording the line is a checkbox with a file field and a Browse button. The button uses a save dialog without the overwrite prompt, since the trace appends to or reuses a file. The field and button stay disabled until the box is ticked. The default file comes from CMainFrame::TraceFile(), which follows the data folder. I keep that default and write TraceFile only if the user changed it. Otherwise a later folder change would not move the trace. Trace itself is always written. The button box's row span grows to cover the two new grid rows.

Starting or stopping the recording belongs to the main frame's ApplyLineSettings, which restarts when the path differs. I still need to check that the path after OK actually calls it, since the dialog itself does not. The Trace and TraceFile settings must also be read at startup.

A test should pin several things down. Cancel leaves the ini byte-identical and no trace running. The tie starts at "(as it is)" and lists the adapter. The port label shows the resolved path. After OK, COM1 is tied to the adapter, Trace is 1, TraceFile holds the chosen file, and the trace is active on that path. Turning the box off stops recording but keeps the file for next time.